When the day changes at midnight with automatic carry-over on, the undone tasks move from yesterday to today, and Undo cannot take that move back. A user who did not want it has to fix the lists by hand. The midnight carry-over should be a single undoable step, with the Undo menu item naming it.

Today DayRollover::Advance walks each passed day inside a TaskDatabase::Transaction. When autoGet is on, it calls ops_.CarryOverUndoneTasks(day.addDays(-1), day), then inserts recurrent instances. None of this goes through UndoHistory, so the Undo action has nothing to offer after the tick. I plan to give DayRollover an optional UndoHistory pointer, set by Application right after undo_ is built. Around the carry-over call I will open an UndoHistory::Recording labelled "Carry Over Undone Tasks", held in a std::optional so it only exists when recording applies. I record only when count == 1, meaning a plain midnight switch. A walk over several passed days would be a chain of steps, and undoing just the last one would be confusing. The recurrent-instance insertion stays outside the recording. Since the recording only wraps the carry-over call, it probably ends before t.commit(). I still need to check that a Recording taken inside a transaction behaves correctly.

The test runs in the Rollover fixture with autoGet on. It puts one undone and one done task on today, moves the clock to 00:00:05 the next day and calls CheckDateTick. It then asserts that only "Undone" is on the new day. It checks that mnuUndoChange is enabled and reads "U&ndo Carry Over Undone Tasks". Triggering it must restore today as {"Undone", "Done"} and leave tomorrow empty.